When the check command is run in summary mode, each document's full report is still written out along with the summary. Summary mode should print only the summary and suppress per-document reports, the way findings-format output already does. Otherwise the summary is buried under the reports.

In runCheckCommand, each input gets an engine::RunContext. Its reportSink is the discard sink `nowhere` only when findingsFormat is set. Otherwise it is `finalSink` when jobs == 1, or the per-worker `memory` buffer when running in parallel. writeReport is likewise true unless findingsFormat is set. So parsed.summary has no effect on report output, and the full report streams out for every document. Treating summary exactly like findingsFormat is the simplest fix. I'll route the sink to `nowhere` and clear writeReport whenever either flag is set. Both the sink choice and the flag need changing together, because the engine probably consults writeReport separately from where it writes.

The parallel path also needs care. If `memory` buffers are later flushed to finalSink, they stay empty in summary mode, which is fine. I still need to check that the summary itself is produced from results other than the report bytes. A test should run check with summary, with both one and several jobs. It should assert that only the summary appears, and that the summary counts still match a normal run.